The preview's status line only counts lines that run off the paper ("1 行が用紙からはみ出しています"). It says nothing about the actual problem, such as a title running into the name box. The preview should name the finding itself, using the same wording the print tool writes. Then the user sees on screen what is wrong before printing.

Today the preview test expects a 200-kanji title to produce "A4 縦・1 ページ　1 行が用紙からはみ出しています" in the status text. It checks that the normal sheet lacks "はみ出し". The red on-screen outline is drawn only on screen, never in print. Elsewhere, layout checking now reports named findings. The title overlapping the name box becomes "タイトルが名前の欄に重なっています", and a blank question line becomes "問 3 の行が空です". The print tool writes these per file and line. The print command asks once before printing a sheet that has findings. A generic overflow count in the preview would disagree with all of that.

So I'm renaming the test to speak of texts with a finding. The clean-sheet check becomes "no 重なって in the status", and the long title must give exactly "A4 縦・1 ページ" followed by the ideographic space and the overlap message. I'm keeping the exact-equality check so any extra or differently worded text fails. The hasRed comparison between screen and printed image stays, which confirms the outline is still screen-only. The preview's status building probably needs to read the same findings the print tool reports; that still needs a look.